When a job starts, it can inherit scaling, coordinate rotation or polar-coordinate mode left active by a previous or aborted program. The job then runs with unexpected geometry. Each job should begin with these modes switched off, so its motion matches what the program says.

FlowControl::Start already resets some modal state before it emits the Begin record to the canon. It copies the loaded tool and slot into parameters, and it updates ModalMacroMotion from the options only when the value differs. Nothing resets the scaling, rotation and polar group parameters, so their last values carry over into the new job. I'll give those three modal groups the same treatment, forcing parameters 5111, 5116 and 5117 to their off codes 50, 69 and 15. The numbers look like G-code modal values (G50 cancels scaling, G69 cancels rotation, G15 cancels polar), but the code does not say so, so I'll state the intent in a short comment. I'll follow the existing ModalMacroMotion pattern and call Set only when Pv differs, which probably avoids needless writes or change notifications.

The reset has to happen before canon.Emit(Begin) so that the initial state the job reports is already clean. I use a small table and a loop instead of three copy-pasted if-blocks. I still need to check whether named zcparams constants exist for 5111, 5116 and 5117. If they do, I should use them in place of the raw numbers. A test should start a job after setting each of the three parameters to a non-off value and assert that each reads its off code by the time Begin is emitted. A second case should confirm that no Set call happens when the values are already off.